The statement tests for the client, money cash book, employee, expense and gold-entry accounts each carry their own copy of the same helpers. These set up the session globals, type an account code and period as a cashier does, show and activate a window, install a shipped layout, and read a printed PDF back as text. The copies have started to drift; the client test, for example, focuses the start date before typing and the others do not. One shared version is wanted for all of these tests, so a fix or change lands once. The tests must keep asserting exactly what they assert today.

The client current-account test defines private statics of its own. `ativar` shows a widget, activates it and waits for it to become active. `pdfText` runs pdftotext with -layout and returns stdout. `instalarLayout` copies one hard-coded file, extratocliente9.lrf, from TEST_SOURCE_DIR/layouts into PastaLayouts. `init()` sets CodEmpresa, CodUsuario, NomeUsuario, LiberaDelecaoLancamento and DataSistema by hand. `pesquisar` types the code, start date and end date, each followed by Enter. The print test also builds a small lambda, `linha`, that finds the line holding a history text and folds its blanks. The cash book, employee, expense and gold-entry tests repeat nearly all of this, and the `contas` header already has generalised forms of `ativar`, `instalarLayout(nome)`, `pdfText`, `pdfs` and `linha(texto, trecho)`. Those forms are locked inside `contas`, so the client and cash book tests cannot use them.

I'll move the common pieces into one fixture header, extratofixture.h, under a namespace `extrato`. The client and cash book tests include it with `using namespace extrato`. The `contas` header includes it too and pulls it in with `using namespace extrato` inside `contas`. That keeps its existing users compiling with no rename, and it drops its own copies along with the QDir, QFile, QProcess and QtTest includes they needed. I'm choosing a neutral namespace over simply widening `contas`, because `contas` also holds company, user and posting fixtures that the client and cash book tests don't share.

Two helpers are new. `sessao(liberaDelecao, data)` replaces the five-line `init()` bodies. The flag matters: the expense test sets LiberaDelecaoLancamento to true and all the others set it to false. Each test also picks its own date, 2025-04-02 or 2025-03-01, so both are parameters. `digitarContaPeriodo(f, codigo, inicio, fim)` replaces the typing. The forms are different classes that all expose `ecod`, `dtinicio` and `dtfinal`, so it has to be a template over the form type. The expense and employee tests keep their extra click on `bpesquisar` after the call, and the gold-entry test keeps its fixed dates.

The edge case I have to settle is focus. The client version calls `dtinicio->setFocus()` before clearing the start date, and the employee, expense and gold-entry versions rely on Enter in `ecod` moving focus. The shared helper has to behave correctly for all of them. Focusing the start date explicitly is probably harmless for the others, but I need to check that no form's Enter handler on `ecod` opens a dialog or changes state in a way that an explicit focus would skip. Otherwise one of these tests would change meaning without anyone noticing.

In the client test, `instalarLayout()` becomes `instalarLayout("extratocliente9.lrf")`. The lambda goes away in favour of `linha(texto, …)`, which folds blanks the same way, so the REMESSA DE OURO and TARIFA assertions still compare the same strings. I'll store each line in a local first so the failure message doesn't search twice. The cash book's `instalarLayouts` keeps its loop over the four extratocaixa layouts but calls the shared helper for each one. Since `instalarLayout` and `ativar` use QVERIFY inside a void function, a failure returns only from the helper, not from the test. That is the same as today's copies, so nothing changes there.

This is a pure refactor, so the tests themselves are the check. Every statement suite should pass unchanged, including the client print test across its mil, totais and subtotal combinations, with the remittance row still ending in 310,50 or 9,00 and the fee row in 70,00 or 7,00. The expense suite should still see deletion allowed and the others should not. If a suite starts failing at the search step, the focus difference is the first thing I'll look at.